The JSON coding API currently sits in its own nested `Defaults::Json` namespace. Callers end up writing long qualified names such as `Defaults::Json::decodeText`. Users should reach the JSON helpers straight from `Defaults` under names that say they are about JSON, and every call site should keep working after the move.

Right now `KeyboardShortcuts::shortcut` reads the stored string and calls `Defaults::Json::decodeText<Shortcut>(Defaults::Json::Utf8(...))`. `setShortcut` calls `Defaults::Json::encodeText`. The header is flattening `Defaults::Json` into `Defaults`. Once that happens, bare names like `decodeText`, `Node` or `Coding` would be vague next to the rest of `Defaults`, so they pick up a Json prefix: `decodeJsonText`, `encodeJsonText`, `JsonCoding`, `JsonCodable`, `jsonField`. `Utf8` and `Integer` keep their names, and `detail::Integer` in the preferences bridge goes away because `Integer` now lives directly in `Defaults`. I could keep a namespace alias instead, but that would leave two spellings in use, so I'm updating every caller.

In this file only the two call sites change. Behaviour stays the same: the `QString` type check, the `std::nullopt` on a failed decode, and the `false` written when a default shortcut exists. The other call sites need the same renaming: the bridge, the separator benchmark, and the JSON tests, which use `readJson` and `writeJson`. The existing round-trip tests should still pass without any change to their expectations.